When the user only picks another box type in the type list and enters nothing, the panel shows that type empty, with the leakage Q at 5. But an open of the project, for example the last project at the next start, does not treat that box as waiting for values. It should come back exactly as it was shown at exit: the chosen type, no results, no message, its own stored values. Choosing the earlier type again should show that box as before.

Today ShowBoxTypePanel fills any leakage Q slot that holds 0 with 5, because the models assume 5 for an empty leakage. So a type the user only looked at is saved with 5 in Ql, QlSim, or Ql1 and Ql2. ChooseBoxType runs the silent computation for such a type, and OpenProject always recomputes when there is a driver. Neither of them recognises this box as an empty one waiting for values. So what the open produces may not match what was on screen at exit.

I need one predicate that the choice and the open both use: does box type 0..3 hold no values of its own? I'll define it here, next to the panel code, because this file knows PanelLayoutOf and which slots are leakage slots. I'll pull the leakage list into a small helper so the panel and the predicate share the "5 means empty" rule. The predicate returns false for a type outside 0..3 and for a chosen alignment (AllineamentoChiusa + type greater than 0). It skips non-input rows and the SPL row, which comes from the driver. Every other input row must be 0, except a leakage slot, which may be exactly 5.0f. One edge case: a user who really typed 5 as a leakage Q, and nothing else, looks empty. I accept that, because the panel shows 5 for empty anyway. Type 0 has no leakage slots.

The header needs a declaration for the predicate. ChooseBoxType shows WaitingForValues when the predicate holds and computes otherwise. OpenProject restores the values as read and shows WaitingForValues. The test should cover types 1–3 picked from a sealed-box probe and then a restart. It should check that no message appears, the type is kept, the screen is identical, and picking type 0 restores the sealed box.